A Document can find a page node and decode its content streams, but it cannot hand back an interpreted page: its glyphs, paths and images, along with its boxes and rotation. Callers want to ask the document for page N and get those records, with a page-out-of-range error as the only failure. Fonts should also be shared across pages, so that a font's program and outlines are read once per document rather than once per page, even when pages are handled on several threads.

At present Document offers page_node(index), which returns PageOutOfRange for a bad index, and page_content, which joins the decoded /Contents streams. Nothing turns these into a page. I am adding page(index), which reuses page_node for the bounds check and forwards its error. It runs an Interpreter over the content with the node's resources and initial_state(crop_box), copies index, media_box, crop_box and rotate into a Page, and lets the interpreter fill in its records. Broken content only yields fewer records, so this adds no new failure path. Page is only forward-declared in the header, so this file has to include kestrum/page.h. Callers of page() will need it too.

The other need is font reuse. If each page interpretation built its own Font, every page would re-parse programs and re-build outlines. I am keying a per-document cache by object number. I am not putting a cache inside the interpreter, because it lives for one page only. The cache sits behind a shared_ptr so that Document stays copyable and movable despite holding a mutex. I hold the lock only for the lookup and the insert, never while load runs, because loading can be slow. That means two threads may both load the same font. emplace keeps whichever arrived first and both callers get that one. Tests should check that a second request does not call load, that concurrent requests end up with one shared instance, and that page() on an index past page_count() fails while the page boxes are copied through.